Two scanners in this file, the one for the player's vehicles and the one for the economy unit, each carry a copy of the same hand-written loop for stepping through lines. Outside a block the loop jumps to the next header, and inside one it steps line by line. The copies can drift apart, and each scanner's real logic is buried under the stepping. I want the stepping to live in one place so both scanners read as a plain loop over the lines that matter, and behave exactly as they do today.

Today `scan_player_vehicles_units` and `scan_economy_unit` each run `while (start < text.size())`. When not inside a block they call `headers.next(text, start)`, return if there is no header, and otherwise move `start` to it. Then they take `line_at(text, start)`, use its trimmed text, and set `start` to the line's `next`. Apart from a comment in the first, the only difference between the two copies is the flag they test, `in_block` in one and `in_economy` in the other. The copies are identical in meaning, so the duplication is the whole problem.

I am putting the stepping on `HeaderSearch` as a const member that takes the text, the in-block flag and `start` by reference, and returns the trimmed line as an optional. It returns nothing once `start` reaches the end of the text or no header remains. Each scanner then becomes `while (const auto next = headers.next_line(...))`. I could write a free helper or an iterator type instead, but `HeaderSearch` already owns `next`, and an iterator would be heavier than two call sites need. The flag is read fresh on each call, so a block opened or closed in the body takes effect on the following line, just as before. Running out of headers used to `return` from the function. Now the loop ends instead, and since nothing follows either loop, that is the same outcome.

Nothing else should need to change. A test should pin down that both scans give the same results as before: a text with no headers, a block that runs to the end of the text without a closing line, a final line with no trailing newline, and lines between blocks that look like members but must be skipped.